In the sensor settings dialog, the drawing on show is read again only when the marker offset changes. Ticking "Use Sensor" and pressing OK leaves the old picture in place. The reader places points differently when the sensor is in use, measuring from corner C and mark A, so the on-screen drawing and the stored points become stale and wrong. Any change that moves the points should refresh the drawing.

Right now Form47::Command3_Click calls reload_drawing() only inside the offset_changed branch, next to the save of marker_offset_x/y. The reader places every point by the scan position and also, when the sensor is in use, by mark A's place on the sheet. So toggling Check1 ("Use Sensor ") changes where the points land, but nothing re-reads the file. I plan to take the reload out of the offset branch and run it once after the settings are handled, whenever geometry_changed or offset_changed is 1. I will keep save_config tied to the offset as it is. Calling reload in two places would risk a double read when both flags are set, which is why I want a single call.

I still need to check that ticking the box actually sets geometry_changed. In the test I extend the existing scan-position case. After the first OK, I show the dialog again, set Check1 to 1 and press Command3. The stored points should then move to "PU,720,1400" and "PD,1120,1400", which pins down that the sensor toggle alone triggers a re-read.